The sources have no licence marker at the top, and their formatting is inconsistent. Include blocks follow no order, long calls and loops wrap in different ways, and comment spacing varies from file to file. We want every file to declare its MIT licence in a machine-readable way and to follow one consistent style, so that diffs stay clean and reviews stop arguing over layout.

This file starts straight with its own header include and, like its neighbours, has no licence line. Its project includes are mixed: ui/ headers sit before core/ ones, and app/fleet/registerframe.h is buried in the middle. clearTextsAndPhoto wraps its initializer list of line edits at an arbitrary column. In save, the lambda passed to checkDriver is spread over three lines even though it is a single return. None of this changes behaviour. It just means whoever last touched a line chose the layout. The other files show the same pattern: case labels with statements on the same line, trailing comments padded by hand, braces on constructors placed differently.

I'm adding an SPDX MIT identifier as the first line, because tooling can read that and a prose licence header can't. I'm also reformatting mechanically rather than by hand. The project includes get sorted alphabetically into one block after the file's own header, with Qt includes kept separate. Long expressions are rewrapped to a wider column limit. The lambda collapses onto one line, and the initializer list breaks right after the colon. The same treatment has to apply across the whole tree, tests and support code included, so the style becomes enforceable and doesn't stay a one-off. Because only layout and include order change, the existing tests should pass unchanged. The one risk is a header that relied on being included before another. The full build will show that.